The opponent action dialog (fold, call or raise for one opponent seat) is hard-wired to the main window. It needs the window, the analysis report dialog and the table's seat widgets just to work out which situation it edits and to keep the table's chip display in step. So it cannot be built or tested without the whole window, and it reaches into widget internals. Decouple it: the dialog should edit one seat of a given situation, and the table should follow only when it shows that situation. Behaviour and validation must stay as they are.

Today the dialog takes a MainWindow, a SeatState reference, the seat index and an AnalysisReportDialog pointer. situation() picks report->game when a report is given and otherwise mainWindow->current. The seat reference and that lookup are two separate inputs that could disagree. mirrorToTable calls a free helper, tableSeatWidget. That helper checks the situation is mainWindow->current and walks mainWindow->frame->table->seatWidgets; mirrorToTable then copies stack and bet into the widget and calls update(). When the dialog has no situation, the big-blind default falls back to mainWindow->keptBigBlind. All of the dialog's widgets are public data members, and the tests poke them directly.

The coupling comes from that ownership question. The dialog only needs to know which GameState it edits and how to tell the rest of the application that a seat's chips changed. The table's copy of stack and bet, and whether the edited situation is the one on the table, belong to whatever owns the table state. A DeskModel now plays that role: the range dialog is being moved onto it in the same way, and the tests reach it through window->desk(). So the constructor becomes DeskModel*, GameState*, seat index, and a parent that defaults to null. The seat pointer is derived from the situation and the index, so the two can no longer point at different games.

I could keep tableSeatWidget and pass the window in as an optional dependency, but the dialog would still know the frame, the table and the seat widget layout. Instead mirrorToTable calls desk_->seatChipsEdited(situation_, seatIndex_, true). The desk decides whether that situation is the one shown and refreshes the widget itself. The meaning of the final argument still needs a look in the desk's interface; it probably asks for an immediate refresh. The desk may be null, so mirrorToTable skips it, and the blind fallback reads desk_->kept().bigBlind only when a desk exists. Everything else stays as it was. The fold path still leaves a blind's blind in the pot, clamped to his stack, and still clears raiserSeat when this seat held it. putIn still clamps to the validator's top. onCloseClicked still sets or clears raiserSeat depending on whether the seat is all-in and not folded.

The edge case that matters most is a listed hand from the report. Its situation is not the table's, so edits must not reach the table. Before, tableSeatWidget's pointer comparison guarded this; now the desk has to make that check. Another case is the validator's ceiling. It is one chip below the seat's total chips when a different seat is already the raiser, and it depends on reading raiserSeat from the same situation the seat belongs to, which the constructor now guarantees.

Alongside this, the members move to private with trailing underscores, and read-only accessors expose the boxes, labels, edits, the close button, the validator (as const) and situation(). The header drops its forward declarations of SeatWidget, AnalysisReportDialog and MainWindow and loses the free helper. Callers in the table and in the report dialog need updating to pass the desk and the situation. The tests switch to the accessors and construct the dialog from window->desk() and its situation.

Tests should pin down the existing behaviour through the new seam. Opening the dialog on a seat that already called or raised checks the matching box and fills in the bet. Typing an amount above the ceiling clamps it and moves chips from stack to bet. Folding a blind leaves the blind in the pot. After an edit, the table's seat widget shows the new stack and bet. A dialog on a situation that is not the table's leaves the table untouched.